Several game-model source files each define their own private copies of the same small index checks, such as "is this a valid star index" and "is this a valid player index". These copies can drift apart, and it is hard to tell whether a check means "inside the fixed table" or "inside the stars actually in play". I want this file to use one shared definition of these checks, with a name that makes the meaning plain. Every star and colony query here must keep exactly its current behaviour, including for negative or too-large indices.

This file has its own anonymous-namespace helpers. Valid_Star returns true for s >= 0 && s < MAX_STARS, and Is_Player returns true for p >= 0 && p < MAX_PLAYERS. Valid_Star guards every query that indexes the star array: Slot_Planet, Habitable_Spectral_Class, Star_Is_Vorun, Player_Has_Colony, Player_Has_Stargate, Player_Has_Jumpgate, Player_Has_Visited and Player_Sighted_Monster. The same two helpers appear again, word for word, in the range code, and Valid_Star also appears in the special-drawing code. The range code also has its own versions of capped star and player counts. That makes four or more copies of the same one-line logic.

The copies are not only untidy. "Valid" is ambiguous. Valid_Star checks against table capacity (MAX_STARS), not against NUM_STARS, while loops elsewhere cap at the smaller of the two. Someone reading Valid_Star could easily assume it means "a star that exists in this game". I plan to move these checks into one shared indices header. The star check will be Star_In_Table, a name that says outright that it is a table-bounds guard. Is_Player and the capped counts will live in the same header. The other model files move to the same header at the same time, so the definitions exist in exactly one place.

I considered keeping the local helpers and only renaming them. That leaves the duplication in place. Keeping the local Is_Player next to the header's version also will not work: once the header is included, an anonymous-namespace Is_Player with the same signature would make unqualified calls ambiguous. So the local copies must go, not just be shadowed. Any Is_Player still used in this file, probably inside Player_Bit or the colony helpers, then resolves to the shared one. I still need to check that those uses compile cleanly.

The behaviour must stay identical. Star_In_Table must reject negative indices and any index >= MAX_STARS, and accept MAX_STARS - 1. It must not silently tighten to NUM_STARS, because callers such as Star_Is_Vorun currently accept any in-table slot. Slot_Planet keeps its own slot check against NUM_ORBITS and its planet check against MAX_PLANETS, and those stay as they are. Player_Sighted_Monster still short-circuits on the star check before it reads special, and then defers to Player_Has_Visited.

Tests should pin down the boundaries of the shared check: -1 is false, 0 and MAX_STARS - 1 are true, MAX_STARS is false. They should also show, through the public queries, that an out-of-range star makes Player_Has_Colony, Player_Has_Stargate, Player_Has_Jumpgate, Player_Has_Visited, Star_Is_Vorun and Habitable_Spectral_Class return false without touching the star array. A player-index test at -1 and MAX_PLAYERS would confirm that the shared Is_Player matches the old bounds.